The map benchmark builds its synthetic database (localities on grid squares, with a few left without a square or given a code the grid does not know, 200 observers, and observations skewed towards common species) in a routine private to its own source file. Another benchmark or test that wants the same realistic map data would have to copy that code, and the copies would drift apart. The fill-in should be shared so every benchmark measures against the same data. The map benchmark's behaviour and output should stay exactly as they are today.

Today the map benchmark has its own `Poblar` in an anonymous namespace. It takes the `TestDatabase`, the loaded `MapGrid` and the two counts, and fills everything in one transaction. It inserts localities cycling through `grid.Cuadrados()` with a stride of 7919. One in a hundred gets no square and one in a thousand gets "ZZ99". It then adds 200 observers "OB0".."OB199". Last come the observations, with dates spread from 1985 and species picked so that `i % 7 == 0` walks the whole species list while the rest fall on the first twenty. This is a sensible data set for any map-related measurement, but because it sits in an anonymous namespace nothing else can reach it.

I am moving it into its own header, `PoblarMapa.h`, under the name `PoblarMapa`, with the same parameters. That matches how `Mediana.h` and `Tabla.h` already serve the benchmarks as small header-only helpers. The alternative is a shared source file linked into each benchmark target, which would mean touching the build setup for little gain. It is probably best to mark the function `inline`, as the `Mediana.h` helpers are, so two translation units can include it without clashing. The header has to bring its own includes: QSqlQuery, QDate, QStringList, the grid type and `support/TestDatabase.h`. Some of these may then no longer be needed in the benchmark source, so that list needs a look. The body moves over unchanged so the generated rows stay identical and earlier numbers remain comparable.

In the same spirit, the median helper in `Mediana.h` gets a standalone `MedianaDe`. `Alternas` uses it, and the export benchmark drops its private `Mediana` copy for it. That is the same cleanup of duplicated benchmark plumbing.

Edge cases carry over unchanged. `(i * 31) % localidades` still divides by zero if someone passes zero localities. The species index still assumes the species table is non-empty. Both stay the caller's responsibility, as they are now. To check the move, I would run the map benchmark with the default arguments and confirm that the "observations %d, localities %d" line and the row counts match what it produced before. I would also run the export benchmark to confirm its medians and table row still print as before.